Two LostCounts tests misjudge what they observe. They count status polls, and answer status requests, that were sent before the step under test. This matters more now that the session waits out late replies and sends its own status request while it waits. Each test should look only at the traffic that follows its own action.

In TheProgramsOwnClearsAreNotTakenForARestart, seeItGrowAgain snapshots the REQ_SPECTRUM_STATUS plus REQ_SPECTRUM_STATUS_CLEAR count as soon as it is called. Whatever the step before it asked for may still be sitting in the queue, so polls tied to that step can be counted toward the three new ones. Calling Settle() first lets the queued work run, so the baseline taken afterwards starts after the step. In AStatusOutOfItsPlaceIsAskedAgainAndOneConfirmedHoldsTheData, ask sends REQ_STATUS and then answers the next datagram. The session now treats a late reply as another request's and keeps this one owed, and the queue may send its own status while it waits. An earlier REQ_STATUS can then still be unread in the fake and get answered in place of this one.

Filtering by kind would not separate them, because both are REQ_STATUS. Instead, before sending, I move everything the fake has received into received and set handled to its size. The earlier datagrams stay in received for any later checks but are no longer taken as this request's. The tests should still confirm that the polls counted and the reply given belong to the step just taken.